Tapping anything inside an ad does nothing today. The ad view's click-through half consists of empty placeholders: a banner cannot expand into the full-screen window, there is no in-ad browser with navigation controls, and links to other applications are not passed on. Full-screen ads are also about to be displayable from the engine, and they need the same behaviour. Web links in an ad should open in the ad's own browser, with back/forward, a loading indicator and a way out. Application links should go to the application. Closing the expanded content should return the banner to its place and show its next ad a little later.

Right now `HVAdViewInternal` handles fetching, display, the display time limit and refreshes. Everything to do with click-through is left as virtual no-ops: `expand` and `dismiss` are empty, `requestPage` discards its URL, and `prepareAdViewBrowserMode` only sets `m_isBrowserMode`. The header comment expects the full-screen controller to fill these hooks in. Nothing routes the page's navigations either, so a tap on a link in the web view gets no decision from this class.

Full-screen display is now being wired up on the controller side, through `displayFullScreenAdForSlotNamed` and a full-screen ad controller created on demand. That makes it clear that banners and full-screen ads need one click-through implementation. A banner expands into the full-screen window to show its browser, and the full-screen controller shows the same browser inside its own window. If each subclass overrode the hooks separately, the navigation bar, segmented back/forward controls, loading indicator and exit item would be written twice and could drift apart. So I am moving the browser half into the base class as concrete methods, and I will put it in its own source file, HVAdViewInternalBrowser.cpp, so the core file stays focused on display. Where the two kinds of ad really differ, I keep small virtual seams. `dismissedFromWindow` is the last step of a dismissal: a banner stops being expanded and schedules its next ad, while the full-screen controller gives its slot back. `containerView` returns the view whose alpha fades, and it may be nullptr. `layout`, `adContentDidLoad` and `notifyDelegateAdReadyForSlotNamed` also become virtual so the full-screen controller can adjust them.

The routing rules belong in `webViewShouldStartLoadWithRequestNavigationType`. The page's own loading and file pages load normally. "halvern://ct/..." goes to the page's click-through handler. Other applications' links and unknown schemes go to the application through `handleClickthroughToExternalAppURL`. A tapped web link opens the ad's browser, and for a banner that means expanding first. Nothing else loads. Pages on `kVideoHost` are shown in the video template instead of being loaded. `requestPage` needs a string overload that ignores text which does not parse as a URL. The `webViewDidStartLoad`, `webViewDidFinishLoad` and `webViewDidFailLoadWithError` callbacks drive `markAsLoading` and enable or disable the navigation segments. The exit item appears on a timer, so `m_exitItemTimer` has to be cancelled when the view is dismissed. `windowHoldsOtherContent` protects against taking over a window that already holds something else.

Timing details go into constants: `kBrowserBarAnimationDuration` for sliding the bar, `kNavigationSegmentWidth` for the segments, and `kRedisplayDelay` of 3 seconds before a banner shows its next ad after its full-screen content closes. That delayed show gets its own `m_delayedDisplay` handle so it can be cancelled like the other performs.

The full-screen controller has no slot of its own, so it needs a protected constructor that takes one. `m_slot` and `m_delegate` move from private to protected so the subclass can reach them. The header gains includes for bars, controls and URL. On the engine side, `setFullScreenDelegateForSlotNamed` and `displayFullScreenAdForSlotNamed` appear, and the controller observes the window's displaying state. The ad view's own use of the window probably needs checking against that observer.

Tests should cover these behaviours:
- a full-screen ad opens in its own key window at full size and shows its content;
- skip closes the window only when the page agrees;
- a tapped web link in a banner expands it and shows the navigation bar with the segments enabled according to history;
- an application link goes to the application without loading;
- non-URL text passed to `requestPage` is ignored;
- after dismissal the banner is no longer expanded and its next ad appears only after the redisplay delay.